The end-to-end editor window test proves too little. It measures only the small demo kit. It depends on a test helper that creates the atoms a window manager would normally make. And after every click it wiggles the pointer, which can hide a click the window never handled. In real use, a session with many mics makes the Waves view slow to paint, and a click that arrives during that work must still take effect with the pointer at rest. The window must also work on a bare X server with no window manager. The test should cover both cases.

Today the test first calls testsupport::createWindowManagerAtoms and fails if that cannot reach the display. It then measures the demo from writeDemo into a temp folder and waits up to 60 seconds for m.json. It finds the window and makes one click on the mode switch's second half, at x 249 and y 75. While waiting for the pixel at x 40 to change, it calls pointer.jiggle on every poll. Both habits weaken the test. Pre-made atoms mean the host never meets a server that has no window manager. The jiggle feeds the window fresh pointer events, so a click that was read and then dropped can still look like a success.

The companion unit test now keeps the editor busy for 120 ms of every tick with setEditorBusy, then clicks from another thread. That is the case that matters: a click arriving while the message thread works and asks the server a question, as a slow paint does. The end-to-end test should reach the same case with the real editor instead of a stub. The way to get a slow paint here is a heavier session plus the Waves view. So the test gets more mics, switches to Waves, and then clicks the mode switch in that view.

To make the session heavier I copy existing demo files to new names. I do not write new audio, because the comment needs these mics to have heard the same as some of the kit's. I add seven copies named "Room 1" through "Room 7", for twelve mics in all. The index is 1 plus copy modulo files.size() minus 1. That skips files[0], probably the reference mic, and spreads the copies over the rest, later ones over earlier copies too. Since files grows while I loop, I take the source path by value before push_back. A reference could dangle after the vector reallocates. files therefore stops being const. Measuring twelve mics takes longer, so the JSON deadline goes from 60 to 90 seconds. I also check that m.json mentions "Room 7", so that a run which quietly dropped mics cannot pass.

The click-and-wait logic now runs twice, so I put it in a lambda that returns an empty string on success or one sentence on failure. That lets each call site say which switch failed. The lambda still rejects an unread or pure-black first pixel as "not painted", and it reports a click that missed the window. The jiggle goes away completely: the pointer rests after the click, and only the click can change the pixel. The wait grows to 90 seconds because a Waves paint is slow in the sanitizer build. A lost click never shows however long I wait, so a generous limit costs nothing when things work.

The view switch is clicked between x 56 and x 167 at y 200, then the mode switch at 40 and 249 at y 75. The comment claims both places hold in every window size the editor allows. I sleep one second between the two clicks so that the Waves lanes get painted, and the mode switch's pixel is then read from a settled view.

Dropping createWindowManagerAtoms also drops the WindowManagerAtoms include here. The component test replaces its include with WindowFrame, and the bad-input tests gain a check for an unreachable DISPLAY. The rest still holds: s.orls appears only after the window closes, the mode stays "latest", and SIGINT ends the run.